The programming routines for serial EEPROMs and page-write parallel chips can only be tested through the whole app. A test has to load the code buffer, set app flags, press buttons and inspect the UI log. Now that these routines can take the board, the device and a part of an image directly, the test helpers should let a test drive them alone and hear what they report. Property tests should then check them over random images that hold bytes only here and there, with one faulty cell seeded at a random address.

The shared test fixture header today builds a started core on a simulated board, with a chosen device and a chip in the socket. Everything about a run goes through the App: the log, the progress bar, flags such as EraseMode and AckError. The serial writer is being reworked so that it no longer reads App. It takes a Board, a DeviceConfig, an ImageToWrite and a ProgrammingEvents sink, and it returns a ProgramOutcome with the unanswered count and an optional failure. A test that calls it directly needs a ProgrammingEvents that does not involve the window, and it needs images to feed it.

For events, I want a small recorder that implements Log, Advanced, StepsAhead and Stepped. It keeps the log lines, the last step count, how many steps and advances came in, and how many advances blinked. Tests can then assert, for example, that the steps equal the image length rounded up to 16-byte chunks, or that an empty socket produces no steps.

For images, I could hand-write a few fixed cases, but the coverage of an image is what makes the writers branch: which bytes are held, where the runs break, and where a fault falls. So I draw them with rapidcheck inside a property. I draw a length in a given range, random bytes, and a 0/1 mask of the same length. The held Coverage comes from collapsing that mask into contiguous AddressRanges, and I also draw one bad address below the length. A HeldBy helper does the collapsing on its own. The page-write test needs it separately: it forces mask[0] to 1, because the X28C256 routine first writes the first held byte, and then recomputes held. The struct also offers Holds(a) and a ToWrite() that packs bytes, held and the length as int32. Edge cases: the mask may be all zeros, which gives empty coverage, so the lower bound on length has to keep bad in range. Ranges must stay merged so that Coverage sees real runs.

The header needs rapidcheck and ops/ChipRoutine.h included. Tests should check that held bytes land and unheld ones are left untouched. Where the seeded cell cannot take its byte, the outcome should report its address, the byte written and the byte read back. An empty 24C16 socket should report 200 unanswered samples and no failure.